When a run switches paper, a paper that has no code of ours, such as 16K, comes back as the user-defined size 256. Afterwards it cannot be restored, so the printer stays on whatever the run set, for example A4. The user's own paper should be put back after the run.

Today paperSize() looks the page size id up in kPapers. If it finds no match it returns 256 for a user-defined size and keeps nothing. setPaperSize() only loops over kPapers, so when the run ends and the saved 256 is handed back, no paper matches. The user's paper is lost. This matters for sizes like 16K, which are common on Chinese printers. The code value 256 can't carry the size itself, so the object has to remember it. I'll store the QPageSize in a userSize_ member whenever paperSize() falls through to 256, and give the number a name, kUserSize. setPaperSize(kUserSize) then returns false if nothing was ever stored. Otherwise it sets the stored size and reports success only if the printer's page size isEquivalentTo the stored one.

The header needs the member and an include of QPageSize. Only the last unmatched paper read is kept. The test should read 16K in landscape, set A4 (code 9) and check that it is A4 in portrait. It should then restore and check that the page is equivalent to 16K and back in landscape. It should also check that A3 still restores by its code.